An integrand that is exactly zero, such as 0*x or sin(x-x) on [1, 2], is mistaken for one whose digits were all lost to cancellation inside f. Such an exact zero should be treated as exact, so its reference integral is judged like the other well-behaved integrands.

The cancellation check perturbs the values f computes through nudge, which always steps a value one ulp with std::nextafter, upward or alternating. For a nonzero result that one-ulp step is a fair model of rounding. For an exact 0, from sin(0) or 0*x, there was no rounding at all, yet nudge moves it to the smallest subnormal. Measured against 0, that step looks like every digit changed, so an f that is identically zero reads as total cancellation. I make nudge return 0 unchanged. I keep nextafter for every nonzero value, so all other rounding stays modelled as before.

The test pins this down by adding "0*x" and "sin(x-x)" on [1, 2] to the existing table in CancellationInsideFIsNamed. The first gives zero through a product and the second through a function of an exact cancellation. Both must come out like the other entries, starting with a reference value that is present.